In the QMR window, toggling Frequency SET with the keyboard (focus the button, press Space) flips the button's checked state, but the frequency editing does not follow. The frequency and loss fields stay as they were, so the window no longer matches the button. Space should behave exactly like a mouse click, and ending the editing should send the range text once.

Right now SpeedButtonSet has an event filter that catches the mouse press and calls SpeedButtonSetMouseDown. That handler flips the checked state by hand and then calls SetFrequencyEditing with the new state. A Space key press never goes through that path. The tool button toggles itself as checkable buttons do, nothing tells the window, and the editing state drifts away from the button. My fix is to take the "editing follows the button" part out of the mouse handler and put it in its own FrequencySetChanged. It reads isChecked() and then runs SetFrequencyEditing and ShowRemote. I connect QToolButton::clicked to it. Because the filter takes the mouse press, clicked should only arrive from the keyboard, so a mouse click should not run the handler twice.

The test is parameterised over mouse and Space, and it toggles twice for each. After the first toggle the button is checked, the frequency field is enabled, loss is disabled, and nothing goes on the link. After the second toggle the button is unchecked, the frequency field is disabled, loss is enabled, and the range text for 1234 arrives once within the timeout.